The working reconstruction builds its own per-genotype bitsets by hand (homozygous sites, sites homozygous for '1', heterozygous sites) in three parallel flat vectors, duplicating the genotype-to-bitset encoding the project already has in its shared site-plane representation. Two encodings of the same thing can drift apart, and the hand-indexed offsets are easy to get wrong. I want the working reconstruction to hold its genotypes in the shared planes (zero, one, heterozygous) so there is a single encoding. The fit and mate checks, and everything built on them, must behave exactly as they do today.

Today makeWorkingReconstruction allocates homozygous, ones and heterozygous, each genotypeCount times words long. It loops over every site, setting the heterozygous bit for '2' and otherwise the homozygous bit, plus the ones bit for '1'. bitsFit computes (bits ^ one) & hom per word, and mateBits XORs with the heterozygous slice found at genotype * words. All of this duplicates what SitePlanes does, so I am replacing the three vectors with a single genotypePlanes member. It is sized with resizeSitePlanes and filled per genotype with refreshSitePlanes, and the slices come from zeroOf, oneOf and openOf.

The planes store "homozygous 0" rather than "homozygous", so the fit test changes form. A haplotype fails where it has a 1 on a zero site or a 0 on a one site, which is (bits & zero) | (~bits & one). Because hom was zero | one, this equals the old (bits ^ one) & hom at every site. mateBits keeps its XOR against the open plane. I am not adding a separate homozygous plane: the disjunction costs two extra operations per word and keeps a single source of truth. The ~bits term could catch the padding bits past length in the last word, so the one plane must be clear there. refreshSitePlanes probably guarantees this, but I need to check. I also need to check how it treats characters other than '0', '1' and '2'. The old loop counted any non-'2' as homozygous, and as '1' only when it really was '1'.

The header has to include data/site_planes.hpp, and its comment should describe the three planes. Any direct user of heterozygous changes too. The rollback test in the improvement tests indexes w.heterozygous and must switch to openOf(g). Tests should show that bitsFit and mateBits give the same answers as before, covering a length that is not a multiple of 64 and mixes of all three symbols. They should also check that a trial still rolls back to the same state.